Tabs currently reach the whole browser store to get at what their pages need, such as site permissions and the window that holds them. So page permission handling depends on the entire store. Permission prompts should work with only the narrow set of services a tab actually uses. They should also keep working without the store behind them, for example in tests or when the tab has outlived its owner.

In the WebKit page permissions code, sitePermissionsOf locks tab->store and returns a pointer to store->sitePermissions(). bringTabForward locks the same store and asks it, through tabsHolding, which TabsModel holds the tab before selecting that tab's space and the tab itself. Both lean on the full browser store, which ties this file to that header. Tabs now hold a weak handle to a smaller services bundle instead of the store. That bundle names sitePermissions as a weak_ptr and offers a windowHolding callback, so I switch both places to lock tab->services.

Site permissions need a second lock because the bundle holds them weakly, and engine signals may outlive the models. If either lock fails, sitePermissionsOf returns nullptr as it does today, and bringTabForward returns early. The include of the browser store is replaced by the services header. A test should check that a tab whose services have expired gets no permissions and that bringTabForward does nothing. With live services, it should select the tab in the window that holds it.